The screenshot tool still reaches into the main window's private members: it reads the reading display and Confirm button directly, and it wires the lab-server forwarder to the window and starts it by hand. The window and session are meant to own that wiring and to hide their controls. The tool should drive the window the way a user would. It should find controls by their dialog IDs, and wait on the forwarder the session already runs. That way the screenshots show the real startup path and don't break when the window's internals move.

Right now Shoot does three things by hand right after AttachJournal. It calls window.AttachForwarder(app.GetForwarder()), starts the forwarder, and waits up to 5000 ms for it to report Unreachable. Only after that does it set up the poll timer and show the window. Later it waits on window.m_ctlReading->DisplayText() and clicks window.m_btnConfirm. The other test and benchmark helpers are moving off m_ctlReading, m_btnConfirm and m_link. They use GetDlgItem with CVelmoraDlg::IDC_READING and IDOK, and GetSession().link(). The window fixture also stops attaching and starting the forwarder itself. So the session probably takes care of the forwarder now, and this tool has to follow suit.

I'll drop the manual attach and start. After show() and processEvents(), I'll take the forwarder from window.GetSession().forwarder(). If it is null, Shoot returns false, so a session that never made a forwarder fails loudly and doesn't crash. Otherwise I wait up to 5000 ms for ForwardState::Status::Unreachable as before. The wait has to come after show, because that is probably when the session has its forwarder running. Waiting before would depend on a pointer that may not exist yet. The "window_recovered" shot still needs the Unreachable state first so the server line below Exit is settled. The recovery prompt poll keeps running until the window is shown, as it does now.

The reading check becomes a GetDlgItem<CLedDigitDisplay>(window, CVelmoraDlg::IDC_READING) lookup inside the wait lambda, still comparing against "+12.345". The Confirm click goes through GetDlgItem<QPushButton>(window, IDOK). The include for JournalForwarder is needed for the const pointer. What to check is that both screenshots still save, and that a missing forwarder makes the tool fail rather than hang.